Decoded video pictures come out at the wrong size. A 320×240 lesson arrives as 320×256, 1280×720 as 1280×736, 1920×1080 as 1920×1088, and a 330-pixel-wide clip as 352×256. Each side is rounded up to a multiple of 32, so the image is stretched or padded and anything drawn at a fixed row or column lands in the wrong place. Pictures should keep the stream's own width and height, with tightly packed planes. Odd sides should be handled with rounded-up chroma. This should hold in software and when hardware decoding is allowed.

Today, frames from saved_get_frame report a width and height rounded up to the next multiple of 32. The existing videoRecords data says so directly: 320×240 is expected as 320×256, 720p as 736 rows, 1080p as 1088 rows, and the 330-wide clips as 352×256. Those numbers come from the decoder's aligned buffer geometry, probably when the frame is converted or copied out. The real size is what saved_get_video_params reports, and it is what players and snapshots expect. The snapshot path has the same problem, since it produces the image from these records.

The cause is that the aligned dimensions, not the coded picture size, set the output. If the picture is only padded, consumers see a black or garbage margin. If it is scaled to fill the aligned rectangle, every row and column shifts proportionally. Either way the picture no longer matches the stream. The fix is to emit exactly the stream's width and height. The luma stride should equal the width, each chroma stride should be (width + 1) / 2, and the chroma height should be (height + 1) / 2. The planes should sit back to back in data, so size is luma bytes plus twice the chroma bytes. I could keep the aligned buffer and only correct the reported width and height, but then linesize would still carry the padding. Every consumer would need to know about it, and the packed-size arithmetic others rely on would break. Copying out row by row at the true stride is simpler for everyone downstream.

Edge cases come first. Odd sides matter because the chroma planes must round up rather than down; 321×241 has to give 161×121 chroma planes. Hardware decoding matters because frames transferred from the GPU may carry their own padding. When no GPU is usable the set-up falls back to software, so both paths must end up at the true size. Sizes like 854×480 and 960×540 each have one side that is not a multiple of 32 (the width of one, the height of the other), so they show whether alignment leaks through in either direction.

The existing expectations in videoRecords need updating to the real sizes: 320×240, 1280×720, 1920×1080 and 330×240, including the hardware-allowed row. Size checks alone cannot tell padding from scaling, though. So I also want a geometry test built on lineClip. That clip draws a red horizontal band at a chosen row and a white vertical band at a chosen column, placed where stretching to a multiple of 32 would visibly move them.

That test should pin down several things for at least five pictures per clip. It should check the frame size, the three linesizes, and the total size. Near the left edge, the middle and the right edge, it should find red-band luma between about 60 and 110 just below the chosen row, and black four rows above and eight below. It should find high V with low U at the band's chroma row, and near-neutral chroma a few chroma rows away. Down the picture it should find white luma above 200 just right of the chosen column, and black at four to the left and eight to the right. Reading from fixed offsets in a packed buffer also proves the stride and plane layout are right, not just the reported size.

On the player side, the snapshot should likewise keep 640×360 with the bands in place. A tiny 3×3 picture should convert using the rounded-up chroma samples for its last column and row. Those tests belong with the snapshot code and need to agree with this layout.